The soft I2C tests only check buses where the device answers. Nothing checks what happens when no device is present. In that case a write, a plain read, and a register (memory) write should each fail with -1. Each should stop right after the address byte that gets no acknowledge, with a STOP on the bus. A regression here could hang the bus or send stray bytes, and the suite would not notice.

The existing soft I2C transaction tests run hal_soft_i2c_write, hal_soft_i2c_read and hal_soft_i2c_mem_write against a present IMU model. They decode the recorded waveform into tokens such as "S", address bytes with their ack mark, and "P". The NACK path on the address byte is never exercised. I want a test that calls imu().set_present(false), initialises bus 0, and runs each of the three operations at address 0xA0. For each one it records the return code and the decoded tokens. The expected result is -1 with exactly start, the address byte marked not-acknowledged, and stop. For the read, the address byte carries the read bit, so it decodes as "A1-" rather than "A0-". For mem_write, the register address 0x3D must never reach the wire.

I'll collect the three cases in a small table of name and callable pairs, using std::function, so I need the <functional> include. This is simpler than writing three near-identical blocks. I call record() fresh before each op so each waveform holds only its own transaction. That also shows the bus comes back to idle between calls, with no leftover state. Comparing whole JSON arrays pins the exact token sequence, so any extra clock-out or a missing STOP would make the test fail.